When the exporter follows a data file with --follow, some changes it cannot go on with are missed or reported late. If another file is moved in under the same name, say a longer copy of the same data, following does not reliably stop. A line that can never belong to a record is only reported once more lines arrive, so it is never reported if the writer stops. With -o, a damaged file can still clobber an existing CSV. Each case should end within two seconds with exit code 1 and the reason. An earlier CSV should stay as it was until a first sound record is read.

Following already detects a file that gets shorter: the existing test expects exit 1 and "файл скоротився". A file replaced by a longer copy of itself is different. Its bytes start with exactly what was already read, then go on, so any check based only on size or content takes it for records appended. The data cannot tell the two apart; only the file's identity can. The new test does the replacement as `mv` does, through std::rename in one step, so the name is never missing and a check for "file gone" does not fire either. The expected message is the file name followed by ": файл замінено іншим".

The damaged line is a timing problem. Judging a record seems to wait for all its lines, so a bad time is only rejected once two more lines come. If the writer has stopped, following hangs. I want each complete line judged as soon as its line end is written. In the test, a good date on line 4 and "22:00:0x" on line 5 must give ":5: «22:00:0x» — неправильний час" right away. The follower's own test pins down the boundaries. A junk date ended by a lone CR counts as complete. So does a line longer than any record line. A good date whose time has not come yet only waits, and so does a date still being written. The GUI gets a matching test with "рядок 7: «hello» — неправильна дата", and the same "файл замінено іншим" status.

For -o, the out.open call with WriteOnly | Truncate probably runs before anything has been read, so a file whose first record is bad already truncates the old CSV. I will open the output only once a first record has been read whole and sound. The header comment must say so, and also that a replaced file ends following with exit 1. In the same area, an output that is the input itself, by its own name, a hard link or a symbolic link, should be refused with exit 2 before anything is opened for writing. That needs a file-identity helper, which the replacement check can share. I will also set up the stop-signal handling at the start of follow, so a stop during the first rows ends it cleanly too.

Both exporter cases share one test, as a table of a name, a change to make, and the expected message after the file name. The loop calls TearDown, clears `out`, removes the file and rewrites one record before each case, so the cases do not leak into each other. Each run starts --follow, waits for "22:00:00,1000" on output, then applies the change. The test then checks that the process finishes, in under 2000 ms, with exit 1. Stderr must start with the file name plus the reason. Nothing with "22:00:01" may reach the output, so neither the copy's extra record nor anything after the damage is exported.

The CSV test writes a night.csv with a header and one row. The data file is "15.12.26", "hello", "1000", so the time line is bad from the start. After exit 1 the CSV's bytes must be exactly what they were.